Saving a document quietly leaves out every graph that is unchecked in the list, so a user can lose work without knowing. Also, opening a demo replaces the current graphs without offering to save them, while Open does offer. Saving should warn first and allow cancelling, and demos should ask before replacing, as Open does.

Today SaveDocumentAs adds ".kpl" when the name has no suffix and goes straight to document_.SaveFile. A document keeps only the shown graphs, so unchecked ones are dropped and the user is never told. I want the document to decide whether there is something to say, because it knows the counts. It gives back an optional note: none when every graph is shown or there is no graph. Otherwise it says how many are hidden, and it has its own wording for the case where none is checked and the file holds no graph. The window shows that note as a Warning with Yes and Cancel, and any answer other than Yes returns false before anything is written. I put the check in SaveDocumentAs rather than in each menu flow so that every save path shares it.

OpenDemo called LoadDocument directly, so a demo could replace shown graphs with no question asked. Calling AskSaveBeforeOpen first gives it the same behaviour as Open. Tests should pin down four things. On a fresh window a demo raises no prompt. Over existing graphs, Cancel keeps the current scene and No loads the demo. Saving with one graph unchecked shows the "Note" caption and writes no file on Cancel. On Yes, only the checked graph is saved.